The navigation bar in the notes window does not do its job. Its "Panes" list should offer 1 to 4 with "4" chosen, and picking a number should show that many note panes. Note Step forward and back should move the video to the next and the previous note. At present the list does not offer its choices or change the panes, and the step buttons do not reach the notes view. Users cannot move between notes or set the layout from the bar, so it needs to work as described.

Right now CNoteNavBar reaches the pane list with a dynamic_cast of GetDlgItem(kPaneList) to CComboBox, both when it fills the list in CreateIn and when it reads the choice in OnPaneListClosed. The back and step buttons are handled differently: they are subclassed into members. The list probably comes back from GetDlgItem as a plain window object and not as a CComboBox, so the cast yields null. The code then skips it without a sound. The list stays empty and unselected, and closing it does nothing. ActiveNotesView has a separate fault. It casts GetParent() to CFrameWnd, but the bar stands in the docking strip, not directly in the frame. So that cast is probably null too, and any command that needs the active view, stepping included, comes to nothing.

I will handle the list the way the buttons are handled. I will add a CComboBox member, subclass it with SubclassDlgItem in CreateIn, and fill it and select index 3 through that member. The header gets the ComboBox include, the member, and a GetPaneList accessor, and the .cpp no longer needs its own include. OnPaneListClosed reads m_paneList directly and still guards against GetCurSel() below zero. For the view I will use GetDockingFrame(), which CreateIn already relies on to show the bar. I prefer it to walking GetParent() up a fixed number of steps, because it does not depend on how deep the strip nests the bar.

An end-to-end test should open Tools/Notes on a recording with notes at frames 30, 60 and 90. It should check that the list offers "1" to "4" with "4" current, and that choosing each count shows exactly that many edit panes. It should also check that clicking the step buttons moves the view to the next and the previous note.